When BrennHardwareInterruptControl's EnableCauses or DisableCauses cannot write to the controller, it returns an error status and still updates the shadow of enabled causes. Nothing records which causes were dropped. This can happen when the register window is unavailable or the device has been removed. Afterwards the hardware mask lags behind the shadow until the next enable or disable, and a trace gives no hint of it. I want every refused mask write traced as a warning under the hardware trace flag. The warning should name the causes that were not written, the port they were meant for, and the status returned.

At the moment EnableCauses ORs the valid causes into m_ImrShadow. It then writes them to m_maskSetRegister through m_mmioAccessor->WriteRegisterSafe, or returns STATUS_DEVICE_NOT_READY when there is no accessor. DisableCauses does the mirror image with m_maskClearRegister. Both then trace only an information line with the new shadow. A failing write therefore keeps the record but disappears silently. The existing test confirms that nothing reaches the log or the sink in that case.

Both sites share the same ternary around the accessor. So I'll move the write into one private helper, WriteMaskPort(port, causes), and trace from that one place. The alternative is to copy a warning into each caller, which risks the two drifting apart. The helper warns at TRACE_LEVEL_WARNING under TraceFlagHardware whenever the status isn't STATUS_SUCCESS. That covers the missing-accessor case and whatever WriteRegisterSafe refuses. The message carries the instance and object names, then the masked causes, the port and the status. Logging the masked value, not the raw argument, tells the reader what was actually left unwritten. The info trace and the return value stay as they are. The header needs the declaration with a short comment.

In the test, I'll turn tracing on at warning level for the hardware flag and drive the existing refusal scenario. A small helper collects the numeric arguments of each warning-level message. I'll pin the exact sequence. The first warning is 0x4 to kIms with STATUS_DEVICE_NOT_READY. Then come 0x8001 to kIms and 0x4 to kImc, both with STATUS_DEVICE_REMOVED. The status is compared through int64_t so that the sign extension of a negative NTSTATUS matches. The test file needs the TraceFlags header, and its name should now say that the refusal is traced.